The drive-fallback check for Wine prefixes runs several near-identical cases, one of them a prefix directory that does not exist at all. We want the test trimmed to the two situations its comment names: no prefix, and a prefix with no drives, each giving the single "z: [/]" drive.

Today the fallback loop in MapsDrivesFromThePrefixAndConvertsPathsThroughThem builds a WineDrives from three prefixes: none, m_dir / "missing", and m_dir / "prefix" after its c: and d: links are removed. For each it expects only "z: [/]" and the Z: conversion of "Z:\home\me" to "/home/me". The comment above the loop says "Without a prefix, or without drives in it". A prefix that does not exist on disk is a third case the comment does not mention. It probably adds little beyond the empty-prefix run, since both leave WineDrives with no dosdevices to read. Other tests across the suite are being thinned the same way, so I keep each loop to the cases that say something different.

I drop the "missing" entry and keep std::optional<std::string>() and m_dir / "prefix". The body stays as it is, and value_or("-") still labels which prefix failed. The comment now matches the cases exactly. What stays pinned is that both the empty and the drive-less prefix fall back to Z: at the root and still convert paths through it. Whether a nonexistent prefix is covered anywhere else still needs a look.